The test archive can only stream replies that begin as a real DICOM object followed by zeros. There is no way to check that the downloader refuses a long reply that is not DICOM at all once its first bytes arrive, rather than reading all of it. This needs a test, so the fake archive must be able to send such a reply.

Today the fake archive's Stream builds one 64 KiB chunk from DicomBytes(65536 - 160), a whole object's head padded with zeros. It sends that chunk until StreamBytes are out, optionally pausing StreamEveryMs before each write, and it counts progress in StreamedBytes. Every streamed reply therefore starts with a valid DICOM prefix. That lets a test check the size limit on a long object, but not the early check that the data is DICOM at all. I'm adding a plain bool field next to the other stream knobs, off by default so existing tests behave the same. When it is set, the chunk is 65536 zero bytes instead. I'm choosing zeros over some other junk because zeros are already the padding Stream uses. The rest of the provider, the pause logic and the byte counting stay untouched.

The test streams 64 MiB of zeros, both announced and unannounced. It expects kMsgObjectNotDicom, fewer than half the bytes sent, and nothing written to the output tree.